Framing a photo that embeds a wide-gamut profile such as Display P3 drops the frame's sRGB colours straight into the photo's numbers. Its background, pieces and shadow then come out the wrong shade. Frame colours should look the same whatever space the photo is in, and the profile should survive even when camera metadata is stripped.

Right now a FramingRequest carries the mitrebox options, the keepBeforeShadow flag and an optional FramePieceCache, but nothing about the photo's colour space. The pieces, the shadow colour and the flatten background are all sRGB values laid onto pixels whose meaning depends on the embedded ICC profile. On a P3 photo the same numbers mean a different, more saturated colour. I want the request to carry a shared ColourTransformPtr, sRGB into the photo's space, built once per photo from its profile. It stays null for a photo with no profile and probably also for one that is effectively sRGB, so that case costs nothing and keeps its old bytes. Two small inline helpers keep callers uniform: one builds the transform from the ICC bytes, the other maps a single Color and passes it through unchanged when the transform is null.

The CLI has to read metadata first, keep the colour profile even with --strip, set frameColours, convert the flatten background and write the profile back out. framePhoto and the streamed framer still need to apply the transform to the pieces and the shadow. A test should check that streamed and whole-picture output agree per profile and that the profile round-trips.